The header comment on the spider gadget says several things twice. Its opening paragraph describes the spider, and then the second paragraph starts over as "eSpider (family "eSpider", rate 30), a spider on its thread" and repeats the "attack"/"hitMe" swing and the enableRotation condition. The class name, family and rate are missing from the opening, where a reader looks first. I want the comment to state each fact once: identity in the opening, begin's fitting details in the second part. No behaviour changes, and every stated number and string stays the same.

The file's header comment has two paragraphs. The first is a general description: the bone moves down and up the thread, begin fits the animation to the height over the floor, "attack" and "hitMe" swing the spider with a decaying wobble only under enableRotation, "dropDown" sets it at a node, the archive record is the gadget's alone, and main thread only. The second paragraph opens with the class name, family "eSpider" and rate 30, restates "a spider on its thread", and ends by repeating the swing toward the hero with enableRotation. So the identity arrives late, and the swing is described twice with only the numbers being new.

I am keeping the structure of a short overview followed by a detailed paragraph, because related gadget headers use the same shape. Within it, I move "eSpider, family "eSpider", rate 30" into the first sentence. The second paragraph then starts directly with "Begin wraps the bone…" and its last sentence gives only the swing figures: 50 degrees, decaying 0.5 / 1 a tick. The toward-hero and enableRotation wording already sits in the overview. Merging everything into one paragraph would lose the split between summary and mechanism, and that split is what makes the header easy to scan.

The numbers and strings must come through unchanged:
- "<gadget>.boneName" and "Dummy01"
- the 2500 trace, skipping NO_COLLIDE
- the w formula and the rate thresholds at 1 and 10, with 0.1 otherwise
- 0.9 at w = 1
- the scale (1, 1, w)
- "Pajak-Nic / siec" reaching -500 max(w, 1)
- "No floor <actor>"
- the restart note
- minHeight not positive refused with a warning, and the 350 fallback

Rewrapping could split "1 - 0.1 w" across lines. That is acceptable if the expression itself stays intact.

This is a comment-only change, so there is no behaviour to test. The check is that the header still compiles as a comment block under #pragma once, and that a textual comparison shows no fact dropped or altered. The includes stay as they are.